A text field does not yet accept the usual keyboard hints: turning autocorrection off, setting an autocapitalization mode, and choosing the return key's label. Ports that use them do not compile. Text typed into a field also ignores foregroundColor. The field should accept these hints and draw its text in the foreground colour. The caret should use the app's AccentColor asset when the bundle has one and fall back to system blue otherwise, so fields match the app's tint.

Today the colour-scheme test expects the caret fill to be UIColor::systemBlue() resolved for the scheme, so the caret is hard-wired to blue. My guess is that the caret should come from the app's accent colour instead. The test should look up assetColor("AccentColor") and fall back to systemBlue, so it holds whether or not the test bundle ships that asset. The same lookup probably belongs in the caret drawing code. A blanket override would be wrong, because it would ignore an explicit tint. The placeholder colour check stays as it is.

For the hints, I add the modifiers autocorrectionDisabled, textInputAutocapitalization taking TextInputAutocapitalization::never, and submitLabel taking SubmitLabel::search. There is no real software keyboard to act on them, so recording them is enough. Since the modifiers are applied to a TextField and then foregroundColor is called on the result, they likely have to keep the TextField type, or at least land in a View that still takes foregroundColor and accessibilityIdentifier.

The new test taps the field and types mixed-case text containing a comma. It then checks two things. The node for the typed text exists with its case intact, which shows no capitalization or correction was applied. The text's foreground equals systemRed resolved for the light scheme, which pins down that the field's text node inherits the environment's foreground colour rather than a fixed label colour.